The command-line tool only splits a named file and only merges to a target file on disk. That means it cannot sit in a pipeline. I want two additions. The first is `split -`, which cuts whatever arrives on standard input and uses `--name` to say what the file is called. The second is `merge -o -`, which writes the joined file to standard output. In both modes the data stream has to stay clean. Messages must not mix into the output data, and the tool must not read answers to questions from the input data.

At present run_cli builds a TerminalPrompter that writes its messages to streams.out and reads answers from streams.in whenever the session is interactive. The split branch resolves source_path with absolute_path and defaults the save directory to the source's directory. Every other case goes to merge_from_manifest. The parser will now set from_standard_input and to_standard_output, and it replaces split.source_path with the --name value. run_cli has to respect both flags. If merge writes its data to stdout, any prompt or notice printed to streams.out corrupts the file, so in that mode the prompter should write to streams.err. If split reads its data from stdin, a question would consume bytes of the data, so I pass interactive as false and leave answers to -y or the defaults.

For split from stdin there is no source file to take a directory from. The save directory becomes the -o directory, or "." if none is given, made absolute with a trailing backslash. source_path becomes the bare --name placed under that directory. That is probably what names the pieces and the manifest. The input stream comes from streams.standard_input, which may be missing or may fail to open. In either case I return CommandOutcome::stopped and do not call split_file with a null stream, since SplitRequest carries input_stream as a raw pointer. Merge to stdout works the same way. It gets streams.standard_output, and if that is null the outcome is stopped. Otherwise merge_to_stream hands the output to the Merge class's stream path, which cannot take back bytes it has already written.

Tests should check several things. Split from stdin should produce pieces named after --name in the current directory or in -o. Merge to stdout should put only file bytes on stdout, with any messages on stderr. A missing stdin or stdout should give stopped. The split from stdin should never read stdin for an answer.